The simulated AVR device host should treat a flash file that does not exist yet as a new, fully erased chip, report a clear error when an existing one cannot be read, and release the firmware reader's buffers on every path. The bootloader dialog test source should also be tidied to the project's formatting.

Today the host tries to read the flash file and then checks errno for ENOENT to decide whether a failure matters. That ties correctness to whatever errno happens to hold after the stream read. The ELF and HEX loaders also free the reader's buffers by hand, and the EEPROM buffer is probably never freed at all. I want to check whether the file exists before reading it, so an absent file plainly means blank flash. I will hold the reader's buffers in owning pointers so every return path releases them.

In the dialog test, DialogWritesTheExampleApplicationIntoTheBootloader starts the simulator with a flash path inside a fresh directory. That file probably does not exist yet, so the test depends on the blank-chip behaviour. My only edit in the test is rewrapping the CChildProcess argument list to satisfy the formatter. The arguments stay the same: --boot with the bootloader ELF, --flash, and --link. The test should still see the device print a /dev/pts/ path and then write the example application.